The install path helpers still build folder paths by gluing text together. A publisher or application name that does not stay a single folder name can therefore slip into the path and land the install somewhere other than one folder below the chosen folder. Browse results should be real folder paths, or nothing when a name cannot stay one folder. The install path box should still complete whatever half-typed text it holds.

Today `browsedInstallPath` takes the folder Browse chose as a plain string. It appends the publisher's folder when `createPublisherFolder` is on, then the application's folder, both through `core::joinedPathText`. Nothing checks whether `folderNameOf` gave a name that stays one level down. `completedInstallPath` does the same join on whatever is typed in the box. The other code is moving to `core::Path`, with `/` and `join`, and checks that a name stays a single folder. These two helpers should follow, because `joinedPathText` is probably on its way out. So `browsedInstallPath` will take a `core::Path` and return `std::optional<core::Path>`, using `join` for each step. If either name fails to join, it returns nothing, and the header comment should say so.

`completedInstallPath` is different. The box can hold text that is not a path yet, such as "C:" or nothing at all. That text is only judged when the install starts, so I cannot refuse it here. When the text parses and the join works, I use the joined path's text. Otherwise I fall back to the typed text plus a backslash and the name, and a comment will mark that this is deliberately not a path join. The Browse handler that calls `browsedInstallPath` still needs a look: it has to build a `core::Path` and decide what the box shows when nothing comes back. Tests should cover a publisher or app name that cannot stay one folder, which should return nothing, and typed "C:" or empty text, which should still be completed.